Setting and reading single pixels is the hot path when a program draws point by point, and in the common pixel scale mode each call still pays for the general lookup with unit conversion. Those calls should be cheap, while twips and out-of-range coordinates behave exactly as now.

Today `pixelAt` is an out-of-line member that every pixel call goes through, whatever the scale mode. Most programs work in pixels, and then the lookup only needs a bounds check and a truncation. So I'll make `pixelAt` inline and give it a fast path. When `scaleMode_` is `ScaleMode::Pixels` and x and y fall inside the client area, it returns the truncated coordinates directly. Everything else goes to a new out-of-line `pixelInAnyUnits`, which keeps the current general logic, including the failure through `noPixelAt`. I'd rather not convert the coordinates first and check afterwards, because that conversion is the cost I want to skip.

To make the check one comparison per side, I'll cache the client size as floats in `columns_` and `rows_`. They have to be updated wherever `shown_` is resized or the scale mode changes, and I still need to find all those places. The comparisons are written so that -0 passes as 0 and NaN fails every test and falls through to the general path. Tests should check that the two paths agree at the edges: the last column and row versus the client size itself, -0, NaN, negative fractions, and fractional values truncating the same way. They should also confirm that twips mode is unchanged.